The lost-work Xvfb test starts the program on an empty song list, so a question asking whether to add a folder of songs appears over the main window and blocks the test. The harness should reliably find that question and answer it, accepting or declining as each test needs, so later steps run against the main window.

Today the start test finds the add-songs question itself. It polls ZorvexWindows up to 50 times, 200ms apart, for any window that is not main. Then it focuses that window with xdotool and presses Return. The Zorvex helper in the lost-work test has no such step. It waits for the 800x600 window and the fading start picture, then goes on, so a first start on an empty list probably leaves the question sitting over main. I am moving the wait and the answer into one shared helper in the header, next to WaitForWindow. It takes main, the key to press and a timeout, by default 10000ms, about the same budget as the old loop. It returns the question's window id, or empty if no question came, so callers can report the failure.

The start test then calls it with "Return". Zorvex gets an emptyList flag, off by default. With it on, Zorvex sends "Escape" and clears main_ if no question appears, so Up() fails and the assert points at the log. Only the kill9 run sets the flag for now. The other cases still need a look. A caveat: the helper takes the first window that is not main, so a stray window could be mistaken for the question.